The cast session and the location provider each keep their own hand-rolled list of weak pointers, and they prune and iterate them differently. Move the existing cast weak-listener helper into foundation so both use it. They should then share one consistent rule for holding, visiting and dropping listeners.

Today CastSession keeps channels_ as a raw vector of weak_ptr<CastChannel>. In received() it copies the vector before the loop, locks each entry and skips the dead ones. In removeChannel() it erases with a lambda that drops both the expired entries and the matching channel. detachChannels() locks and clears each one. LocationProvider does the same work another way: it erases expired managers, then locks each. The cast folder already has a WeakList helper whose rules fit here: one entry each, called in the order added, dead entries let go along the way. The clean fix is to move that header into foundation and use it in both places. A third hand-written copy would only add drift.

In this header I swap the include to the foundation path and change channels_ to WeakList<CastChannel>. In the .cpp I use live(), add() and remove(channel.get()). The other cast header that includes WeakList needs the new path too. LocationProvider changes the same way. Its enable_shared_from_this base can probably be dropped, but I still need to check that nothing calls shared_from_this on it. The rewritten received() loop no longer copies the list first, and a channel's callback could add or remove channels. So WeakList::live() needs a look to confirm it hands back a snapshot. Tests should cover these cases:
- a channel added twice is delivered to once
- expired entries are skipped
- removeChannel followed by received no longer delivers
- managers still get authorizationChanged in the order they were added